The picture fetcher keeps its own hand-rolled bookkeeping of running background workers: a mutex, a condition variable and a counter, with small start/end helpers, plus the logic for reporting how many are running and waiting for them to drain at shutdown. Other kinds of background workers probably need the same thing, and copying this pattern around invites subtle mistakes. The fetcher should use the project's shared worker-counting facility, while keeping exactly the same behaviour for counting, reporting and waiting.

Right now the anonymous namespace holds GWorkersLock, GWorkerEnded and an int GWorkers. WorkerStarted increments under the lock. WorkerEnded decrements and notifies all waiters. TPictureFetcher::Running reads the count under the lock, and WaitForWorkers does a wait_for with a predicate on the count reaching zero. Start calls WorkerStarted before building the lambda. The lambda calls WorkerEnded at its end. The catch path, when dispatching fails, also calls WorkerEnded so the count stays balanced.

I want to replace all of that with a single TThreadCount instance from catalog/uWorkers.h, keeping it file-local so picture workers are still counted apart from other kinds. The calls map one to one: Started, Ended, Running and WaitIdle(timeout). The keys are still the increment before the job is handed off and the decrement on both the normal and the failure path. I'm not reworking this into a RAII guard captured in the lambda. That would change when the decrement happens relative to onDone = nullptr, and the explicit calls already sit in the right places. Once this is done, the <condition_variable> and <mutex> includes may only be needed for FShared, so I should check that before pruning them.

I need to confirm that TThreadCount::WaitIdle returns true when the count reaches zero and false on timeout, like the old wait_for predicate did. Ended must notify waiters too. A test should show that Running rises while a fetch is in flight and returns to zero afterwards. It should also show that WaitForWorkers returns false on a short timeout while a worker is blocked, and true once it finishes, and that a failed dispatch leaves the count at zero.